When the solver's own model check fails, the internal-error message always points at line 1, column 1 of the benchmark. That says nothing about which assertion or arithmetic term went wrong. The message should point at the term at fault. Solving should also no longer need a mutable benchmark or the whole command-line options, so that callers such as the fuzzer can call it simply with defaults.

Right now solve_benchmark takes a non-const Benchmark and the full Options struct. It lets break_symmetries add units through the encoder and solver. After sat, it calls satisfies and builds the error from bench.file plus a hard-coded ":1:1:". satisfies only returns a bool, so the location of the failure is lost. My fix is to have the checker return the offending TermId: the first assertion that is false, or the Add or Mul term whose value overflows 64 bits, and kNoTerm otherwise. satisfies stays as a thin wrapper so its existing callers still work. I then report bench.where(wrong) with ": internal error: …" and keep kExitBadModel as the exit status.

To make the benchmark const, symmetry breaking must stop touching it. symmetry_chains returns the chains and builds its canonical forms in a copy of the terms. I add each chain with enc.add_order. The symmetry count becomes the sum of members.size() minus 1 over all chains, so the --stats figure probably still needs a look against the old unit count. Options moves into the command-line code, and solve_benchmark takes a small SolveSettings struct that defaults to both switches on. The fuzzer can then call solve_benchmark(bench). A test should force a bad model and check that the message names the failing assertion's position.